The DAO connection components do not publish everything the designer's inspector and form streaming need. Several read-only facts cannot be read by name through the type information. On the database these are the database language, the database version, the version details and the DynaDAO flag. On the table they include the component version, the query definition's type and SQL, and the table's creation and update dates. Some writable settings, such as the export method, open options, lock edits and master fields, are also missing. Separately, SystemDatabase ignores the workgroup file the JET configuration registers, so it stays empty when it should default to the registered file.

Today the ORBISCA_PUBLISHED blocks for TVuDaoDatabase and TVuDaoTable list only part of what the components expose through their C++ accessors. Anything missing there cannot be read or written with GetPropValue, GetStrProp, SetEnumProp and the rest, so the inspector and form streaming cannot see it. On TVuDaoDatabase the missing ones are DatabaseLanguage, DatabaseVersionInfo, UsesDynaDao, VersionDetails and VersionInfo. On TVuDaoTable they are ComponentVersion, ExportMethod, QueryDefSQLText, QueryDefType, TableDateCreated, TableLastUpdated, OpenOptions, LockEdits and MasterFields. I still need to check the rest of the table's block against the full list the test asks for, which includes MasterSource, Encrypter, UseBrackets and ParamData.

The purely informational values get a getter with a nullptr setter and Stored(false). They describe the open database or table rather than configure it, so a form should never write them out. The registration probably rejects an assignment when there is no setter, and I expect that to surface as an rtl::Exception. The test relies on that, so I will confirm it in the typinfo layer. ExportMethod and OpenOptions are enumeration and set properties, which lets the test drive them through SetEnumProp and SetSetProp.

QueryDefSQLText and MasterFields are QStringList on the C++ side. Rather than add a new list kind to the type information, I publish them as text through lambdas, joining with a newline and splitting on it when written. The edge case is the empty string. Splitting "" yields one empty element, which for MasterFields would mean one bogus link, so empty text must map to an empty list explicitly.

The second problem is SystemDatabase. The constructor never looks at the registry, and SetSystemDatabase stores whatever it gets. The comment there says empty stays empty because no workgroup file is registered, but the configuration can register one. I will add a RegisteredSystemDatabase helper that opens HKEY_LOCAL_MACHINE under SOFTWARE\Microsoft\JET\4.0\Engines read-only with KEY_READ and returns the SystemDB value, or an empty string when there is none. The constructor stores it and passes it to the engine through SetSystemDB only when it is non-empty, so an unconfigured system behaves as before. SetSystemDatabase treats an empty value as "use the registered one". It still refuses while connected, and it still restores the old value if restarting the engine fails. Reading at construction and on reset, and not on every get, keeps SystemDatabase a plain stored value, consistent with the other properties.

The tests pin down both parts. One loops over every published name on both components and asserts IsPublishedProp. It reads each non-class property without throwing, on an open query built from the un_giorno query definition. Beyond that, it checks a set of concrete values: VersionInfo equals "(In Access'2000 mode)", and ComponentVersion is "8.20". QueryDefType is dbQSelect, QueryDefSQLText mentions Giornale, and ExportMethod flips from VisibleFields to AllFields. OpenOptions and MasterFields round-trip, and an open table reports non-empty dates. It also checks that writing a read-only property throws. For ParamData it checks that the property is stored only once parameters exist and that its text restores equal Params on a fresh table, date value included.

The registry test sets rtl::TRegistry::SetBaseFolder to a temporary directory and writes SystemDB. It expects both SystemDatabase and Engine()->SystemDB() to reflect it. It then checks that an explicit value overrides it and an empty one brings it back. A database built against an empty registry folder must report an empty SystemDatabase. The test resets the base folder at the end so later tests are not affected.